The patient prescription report has several faults. When no prescription in the period has a price, the total price shows a bare "0.00" with no currency symbol. When a formula has since been deleted or changed, the detail lines lose or misstate the name and strength that was actually dispensed. Dates, the patient number and money amounts can be cut short, and the price figures do not line up under their column heading. The report should show what was dispensed, show a currency-formatted total every time, and print these fields in full and aligned. The report should also just receive its rows, not read them itself.

Today rptPatient has two ways in. PatientID stores the id, then calls enter with a lambda that reads patientRow, rxReportRows and rxTotals from the database. setRows takes the same data from outside. The report gets its rows from a query library (report_rows.h, unqualified PatientRow, RXReportRow and RXTotals), and it keeps m_PatientID only to serve that entry path. The sibling reports rptLogReport and rptJarUsage have the same pattern with FormulaID and JarID. The period test is also moving to reading the rows itself through the print frame. So I am dropping PatientID and m_PatientID, and setRows becomes the only input, taking the app:: types from report_lists.h. Asking the period and cancelling are no longer the report's job.

The detail section fills txtfrm_Name and txtfrm_Strength from row.frm_Name and row.frm_Strength. These come from the formula as it is now. When the formula is deleted or edited afterwards, the report either shows nothing or shows something that was never dispensed. The log entry already keeps its own name and strength, so I read row.log_Name and row.log_Strength. I keep the control names as they are so the layout and translations stay intact. I still need to confirm that app::RXReportRow has both log fields filled by the query for every row.

The total price has two problems. The constructor seeds txtTotalPrice with the literal "0.00", and reportFooterFormat only overwrites it when m_totals.TotalPrice has a value. With no priced prescriptions, the footer shows a number with no currency, unlike every other amount. I could change the placeholder string, but it would not follow DefCurrency or the locale. Instead I always call app::formatMoney with TotalPrice.value_or(app::Money()), using the same Plain pattern and locale as before, and I drop the placeholder entirely. An empty period then shows zero in the right currency. I should check that a default-constructed app::Money is zero.

For layout, I mark the text controls that must never be clipped with whole = true. These are lblDate and txtReportDate in the report header, txtPatientID, txtrxs_Date, txtrxs_Price and txtTotalPrice. My understanding is that whole asks the renderer to print the full text rather than cut it at the box edge. A date or amount that loses its last characters is worse than one that runs a little wider. For txtrxs_Price and txtTotalPrice I also call inColumnOf(ph["lblrxs_Price"]), so the figures align under the heading instead of relying on hand-tuned twip offsets. This is what the other reports do with their cost and usage columns. It needs the page header's lblrxs_Price built before the detail section, which the constructor order already provides. Name and address are left to clip or wrap as before.

Beyond the header and the .cpp file, any caller that used PatientID has to read the rows itself and call setRows. That is probably the print procedure and the period test, which already moves to opening the database and building the period itself. Both still need a look.

A test should pin down several behaviours. A patient with prescriptions but no prices gets a footer total formatted with the currency symbol, not "0.00". A prescription whose formula was deleted or renamed after dispensing still shows the dispensed name and strength. The price and total price cells line up horizontally with the price heading. A long date or price renders in full. A missing patient still leaves txtPatientID empty, as pageHeaderFormat already does.